When a DNG opcode list contains a WarpRectilinear opcode that declares zero planes, the reader accepts it anyway. It then takes the opcode's centre and the next opcode's header as lens coefficients, which produces a lens model built from unrelated bytes. Such an opcode should be treated as malformed: reading stops, and the opcodes already read are kept.

The opcode list reader already handles multi-plane warps. A three-plane warp keeps the middle set of coefficients, and the centre is read after all three sets. A plane count of zero gets no special treatment. With no coefficient sets to skip, the bytes taken as coefficients are really the centre values and the header of the following opcode. The result is a bogus distortion model, and the next opcode is misparsed as well.

The fix I want is to treat a plane count of 0 like any other malformed opcode: end the list there and keep what came before. Trying to resynchronise on the declared size would mean trusting an opcode that is already inconsistent. The test should build a list of count 3 holding a vignette, a warp with 0 planes, and a gain map, then check that only the vignette survives. That shows the gain map after the bad warp is not read either.